The export-stop tests check that a stop ends a long copy partway, but they never cover the unpacking of a large package entry, and the helper that measures how far a copy has got is private to one test file. The wanted outcome is coverage of that case, with the progress measurement shared across tests.

The export-stop test has a local helper, BytesBelow. It walks a folder recursively with std::filesystem, lstat's each entry without following links, and adds up the sizes of regular files. It uses that total both to wait until a copy has begun and to record how much was written. I want a new row in that test for ExtractZipFiles on a package that holds one large stored entry. Building that package lives in the zip test-support code, and other tests will probably want the same progress measure too. So I am moving the helper into the shared test-support file, next to FileExists, and declaring it in the support header inside tw::test. The call sites in the export test then name it as tw::test::BytesBelow.

I am changing the return type from off_t to long long. That keeps the shared header free of the POSIX type, and the value still holds a large entry's size. This file needs <filesystem> for the iterator. Errors during the walk simply end the count, as they do today. A folder that does not exist yet therefore gives 0, which the polling loop depends on while the copy has not started.